The timer service records its locking rules only in comments: which fields belong to the init lock or the service lock, which helpers expect a lock already held, and that the worker lock must never be taken while the service lock is held. Nothing checks these rules, so a later edit can quietly read the timer list or the main thread handle without its lock. The rest of the runtime is moving to compiler-checked lock rules. The timer service should state the same rules in a form the compiler checks, and its run-time behaviour must not change.

Today TimerService carries its locking contract in trailing comments. mainHandle and mainId say "init lock", list says "service lock", leftovers is explained in prose, and workerLock has a note that it is never taken while the service lock is held. Helpers such as free_record_locked, find_due_locked, teardown and finish_leftovers say in their header comments which lock the caller must hold. The Guard class locks a GS_MUTEX in its constructor and unlocks it in its destructor. Nothing enforces any of this, so a wrong call path shows up only as a race at run time.

The shared headers are becoming annotated. GS_MUTEX is now a capability, gs_mutex_lock and gs_mutex_unlock carry acquire and release, and the other lock and guard classes in the runtime are being marked the same way. With that in place, I can turn the comments in this file into attributes the compiler checks. mainHandle, mainId and leftovers become GUARDED_BY(initLock), and list becomes GUARDED_BY(lock). The "never taken while holding the service lock" rule becomes ACQUIRED_BEFORE(lock) on workerLock. Guard becomes a scoped capability whose constructor acquires the mutex it is given and whose destructor releases it. The two "_locked" list helpers require s.lock. teardown, finish_leftovers and init_locked require s.initLock, since the first two are documented as running under the init lock and init_locked is named for it.

I am not replacing Guard with a standard lock type or with the runtime's BasicLock. Guard passes the file name and line to gs_mutex_lock, and that logging matters. Annotating Guard keeps every call site as it is. I also leave the workers table with its comment for now. GUARDED_BY on a unique_ptr would guard only the pointer, not the records it points to. I want to settle whether PT_GUARDED_BY fits, or whether the table is only touched before the threads start, before I write that rule down. numWorkers, initialised and ending are atomics, so they need no guard. minWorkers and maxWorkers are fixed while the threads run, so they stay unannotated.

There are edge cases. GS_MUTEX is recursive, but the analysis treats a capability as non-reentrant. Any path that takes the same lock twice through nested Guards will now warn, and each one needs a look rather than a blanket suppression. Guard's constructor body locks through its member reference m_ while the attribute names the parameter m. I need to check that the analysis accepts this without a warning inside Guard. Every caller of the newly annotated helpers must visibly hold the lock. Functions that currently reach list or mainHandle without a Guard in the same scope will need their own annotation or a restructure. release_resources and the stop_workers path are the first places to check. The ordering attribute also makes any place that takes workerLock under lock show up as a warning, which is exactly the point.

The other files change alongside this one. The annotation header has to be reachable from this file, probably through the GS_MUTEX header that already includes it. Every other user of gs_mutex_lock and gs_mutex_unlock now gets checked as well and may need the same kind of attributes. On compilers without the analysis, the macros should expand to nothing, so there is no cost there.

For testing, a build with thread-safety warnings enabled should compile this file without warnings. A deliberate probe, such as reading s.list in a function with no lock held or taking workerLock inside a Guard on lock, should produce a warning. The existing timer tests should pass unchanged, because no lock is taken or released differently.